Once an invoice is committed, a failure to write its activity-log entry makes issuing look like it failed. The invoice already exists, but it is not handed back to be shown. The user should get the invoice anyway, plus a clear warning naming its number. The warning should say the invoice was issued but could not be recorded in the activity log, and give the database's reason.

In Tdmf::issueInvoice, the unit of work is committed first, and only then does the code post LogFacturaEmitida to TpvLog when the log exists. That post can throw fb::Error. Nothing catches it there, so it probably reaches the caller's generic "error al emitir la factura" handler. So an invoice that is really stored and numbered is reported as not issued, and `issued` is never returned to be shown. The user may then try again. Since this happens after commit, rolling back is not an option.

I'll catch fb::Error around the post only, and only after the commit. That way earlier database errors still propagate as issue failures. In the handler I'll warn through ui() with caption "Aviso". The message names the invoice as serie-factura, followed by a blank line and e.userText() with a context phrase for the activity-log database. Then I return `issued` as usual. I build the number string once and use it in both the log text, which stays "VISITA=%1 FRA=serie-factura", and the warning. This needs the includes for the error type, the UI service and blankLine (probably in runstate). Other exception types are left alone. A test should make the log post fail after the commit. It should check that issueInvoice still returns the invoice, that exactly one warning with the number appears, and that the invoice row is committed.